When a skin's description contains non-breaking spaces, saving the info file turns them into ordinary spaces. Editing the info dialog and saving should write back exactly the characters the user typed, with only the line breaks changed to CRLF.

Right now infoFileBytes builds the description from Comment->toPlainText() and passes it through withCrLf. toPlainText normalises the text, and one thing it does is replace U+00A0 with a regular space. A description that carried non-breaking spaces therefore loses them on the next save, even if the user never changed that field.

I'll put a small descriptionText helper on TSkinInfoF that reads the editor's document with toRawText(). That keeps every character as it is, but it marks line breaks as QChar::ParagraphSeparator. So the helper turns each separator into '\n' first, and withCrLf can still do the CRLF conversion as before. This needs QTextDocument to be included. I should check whether withCrLf expects only '\n' as input. A test should put a non-breaking space and a multi-line comment into the dialog. It should then check that infoFileBytes gives the ANSI NBSP byte and CRLF between the lines.